On Windows, saving a file does not behave like the POSIX build. Temporary files carry no process id, so cleanup after a save deletes every leftover temporary of that file, even one a save in another process is still writing. Names outside the ANSI code page can break the cleanup. Win32 error codes are read as if they were errno values, and the system's messages come out in the wrong encoding. A symbolic link or junction is overwritten instead of the file it points to. Windows saves should match POSIX here.

Right now the POSIX build gives each temporary file a name made of the target's name, kTempMark, the process id and a random number. RemoveStaleTemps reads that pid back and removes only temporaries whose process is gone. On Windows the pid is written as a fixed "0-", and the whole pid check sits inside #ifndef _WIN32. So on Windows every regular file starting with the prefix counts as stale. That includes the temporary of a save running in another process, and nothing stops us deleting it. The prefix and each directory entry also go through path::string(), which converts to the ANSI code page. A Japanese name that doesn't fit that code page can fail to convert or compare wrongly.

I'll make the two platforms share one flow: OwnProcessId gives the id, ProcessIsGone checks for it, and the comparison uses fs::path::string_type with native() so names stay wide on Windows. LeadingNumber gets a narrow and a wide overload. Only one is used on each platform; the wide one, unused on POSIX, is marked [[maybe_unused]]. On Windows, OpenProcess with SYNCHRONIZE and a zero-timeout wait tells me whether the process has exited. If OpenProcess fails, I treat only ERROR_INVALID_PARAMETER as "no such process". Access denied, for example for another user's process, means keep the file, the same cautious rule as the POSIX ESRCH test. A reused pid also keeps the file; a leftover temporary costs less than losing someone's save.

FileErrorText currently treats system_category like generic_category and switches on errno constants. On Windows, system_category holds Win32 codes, so a Win32 code can match an unrelated errno case and get the wrong Japanese text. On Windows I'll switch only on generic_category. For system_category I'll fetch the text with FormatMessageW and trim the trailing CR, LF, spaces and dots. error.message() would give ANSI bytes that Utf8ToUtf16 can't decode correctly. The new Win32FileSystem maps sharing and lock violations to EBUSY, so FileErrorText needs a Windows-only EBUSY case saying another program is using the file. The other common codes map to ENOENT, EACCES, ENOSPC and EEXIST, which already have texts.

ResolveReplacedFile on Windows currently leaves target as the path itself. According to the comment I'm adding, MinGW's standard library doesn't recognise links, so fs::is_symlink isn't an option. I'll check for FILE_ATTRIBUTE_REPARSE_POINT and resolve the link with CreateFileW plus GetFinalPathNameByHandleW. The buffer starts at 1024 wide characters. If the returned count doesn't fit, I resize and ask again; a second failure or a zero count gives an empty path, which becomes ENOENT. I open with no access rights and all sharing flags so a file that others hold open still resolves. The resolved path probably comes back in the \\?\ form. It's worth checking that the temporary names and the rename built from it work with that prefix.

The other half of the work is elsewhere. StdioFileSystem gives way to Win32FileSystem, <io.h> is no longer needed, and FileStat gains an attributes field for the Windows FILE_ATTRIBUTE_ flags. Callers of Stat and the safe writer probably need a look to see how they use mode and the new field.

Tests should check several things. A temporary name contains our own pid. A temporary whose pid is dead is removed, while one with our pid and one with a live foreign pid stay. Cleanup works when the target's name has characters outside the ANSI code page. On Windows, a system_category error gives the system's text rather than an errno-case string, and EBUSY gives the busy message. Saving through a symbolic link replaces the file it points to, and leaves the link in place.